Finding a word's articles and scanning fragment blocks both read each row's ID and dictionary through a general value read that builds a QVariant for every cell. These are hot loops, so that per-row boxing is wasted work. Integer fields should be readable straight from the table, without the detour.

In articlesOf, the galloping search calls idAt many times per word, and each call goes through articles.valueAt(position, idField).toLongLong(). The dictionary is read with valueAt(...).toInt() for every matched ID. FragmentSearch::startBlock does the same for the dictionary on every row of a block, and for the ID on every row whose dictionary passes the scope. Each call builds a QVariant only to unbox it again. I'm adding Table::integerAt(viewPosition, field, fallback), which reads the column's integer directly and returns the fallback (default 0) when the row is out of the view or the value is null. It also returns the fallback when the field isn't Integer-typed, instead of converting. The ID and dictionary fields are probably Integer columns, but I should confirm that, because a non-Integer column would now silently give 0 where it used to be converted. I'll narrow the dictionary read with an explicit int() cast.

In the test, integerAt should be checked against every read with the fallback -7. It should give the value only for the Id field when that value is valid, and -7 for text, blob, key and null cells. I'm adding an extra read of the Id field at a second position, so the test checks a real value across positions and not just one.